During long work such as a big address book import, the program's windows do not keep showing a wait cursor. Because the work lets messages through, every mouse move brings back the window's own cursor. The wait cursor should stay over all the program's forms and controls for as long as the work lasts.

Today Application knows its forms and the main form, but it has no notion of being busy. Calling SetCursor with the wait cursor once does not hold. While the work pumps messages, each WM_SETCURSOR lets the window put its own cursor back. So I want a scoped object, WaitCursor. On construction it sets IDC_WAIT and remembers the previous cursor, and it raises a counter on the application. On destruction it lowers the counter and restores the previous cursor. I use a counter rather than a bool so that nested scopes work. Busy() reports whether the counter is above zero. I make WaitCursor a friend of Application so the counter stays private, and I forbid copying so the count cannot get out of balance.

Form::HandleMessage has to answer WM_SETCURSOR with the wait cursor while Busy() holds. DefWindowProc asks the parent first, so this probably covers controls as well. A test should run a long import under Wine and, while the dialog shows a count other than "0 von", check that Busy() is true.